On Windows, if the WebView2 runtime never finishes making the web view, the launcher waits forever. It should give up on the window after a bounded, configurable wait and fall back to its console instead of hanging. The GTK web view is made at once, so this only matters on Windows.

ShellOptions today carries the window settings: icon resource, autoFocus, center. Nothing in it bounds how long shell creation may wait on the runtime. On Windows the shell starts the environment, then the controller, through asynchronous completion handlers. If the runtime accepts the call but never answers, nothing ends the wait. The caller does not get a failure, so it cannot fall back to the console.

I'm adding a createTimeout field to ShellOptions as std::chrono::milliseconds with a default of 30000. Using a chrono type keeps the unit in the type, which a bare int does not. Its comment should say it applies on Windows only, because GTK makes its web view at once. The field needs the chrono include.

The Windows shell has to enforce it, fail with a clear message, and leave no window behind. The fake runtime needs a "never answers" case with a short timeout. The test should check that creation fails, returns well within a few seconds, gives the expected error text, and leaves no window.